Batch mode and the launcher print their one-line errors only in English. Examples are "unknown switch", "/X: unknown source code page N", problems reading the source or glossary, and a missing or unreachable display. This holds even when the user has picked Simplified or Traditional Chinese. These messages should follow the chosen language like the rest of the program, with the switch, word, code page or file name filled in at the right spot in each translation. That way command-line users get errors they can read.

Today the batch code builds its messages by joining English literals. CheckCodePage, for instance, takes a switch role such as "source" and concatenates "/X: unknown ", the role, " code page " and the number. The language tables hold only menu and dialog texts, plus a few shared ones like IDS_OVERWRITE_PROMPT and IDS_NO_MATCHING_FONT. So nothing for the command line can be translated. I want one string id per error, placed in the same 612xx range as the existing shared texts, from 61220 to 61238. Several ids carry a comment saying what their "%s" takes. Separate ids for the unknown source and destination page are better than one text with a role word spliced in, because the spliced word itself would need translating and its grammar differs by language.

Filling the values needs a helper beside GetLangString that replaces each "%s" in order with the next argument. It must never rescan what it inserted, because a file name may itself contain "%s". It leaves any surplus placeholders as they are and returns "" for an id with no text. I am avoiding printf-style formatting here, so text from a file name is never read as a format. Several ids take one composite argument, such as "name: reason", rather than two parts. That keeps the translations simple.

The ids must appear in every language table in the same order, so the expected-id list in the table test grows. I also want a test that every language has the same number of '%' characters per entry as English, because the fill is positional. The formatter tests should cover in-order filling, a "%s" inside an argument staying literal, missing and extra arguments, an unknown id, and one Traditional text. Callers in batch and the launcher then switch to these ids.